Cutting a folder and pasting it elsewhere, or removing a folder, should take away exactly that folder's rows, and those of its sub-folders, from Folders and FolderAssigns. When the Folders and FolderAssigns datasets are open, as they are when a window shows them, they must end up holding what the file holds. Today the open datasets shed the old rows one at a time. On a large book that is slow, and every view gets a removal for each row. Rows of other folders must stay untouched, even when the same contact stands in both, or stands twice in one folder.

When a cut is pasted, the source folders are deleted afterwards. Removing a folder does the same. The rows go from the file and also from any open dataset on Folders or FolderAssigns. As far as I can tell, the open datasets are updated by deleting each row in turn. Every delete raises a RowRemoved signal, and whatever listens rebuilds or shifts its rows each time. With the bench's 10,000 placements under one folder, that per-row path is what I want gone. I am extending the bench to time a cut-and-paste of "Source" and the removal of a second folder just as large, "Second", so the cost is visible.

I plan to collect the bookmarks of the rows that belong to the removed folders, then drop them in one call on the dataset. That call raises a single Reset and no RowRemoved, keeps the current row when it survives, and passes over repeated or stale bookmarks. The code suggests two other routes, and I reject both. Looping Delete keeps the per-row signals. Closing and reopening the dataset loses the current row and any state a shared book keeps in its cache.

How the rows are matched matters more than how fast they go. They have to be picked by FolderID against the set of folder IDs being removed, meaning the folder and all its descendants. Picking by contact, or by position, would be wrong. Rows of two folders can sit interleaved in the table, so no contiguous range works. One contact can stand in the removed folder and in a kept one, so matching on ContactID would strip the kept placement. A contact can also stand twice in the same folder, so both of those rows must go and nothing else. The dataset's bulk delete leaves alone rows that its filter hides. If one of these datasets can be filtered while open, that filtering still needs a look, or hidden rows will linger while the file no longer has them.

The test builds "Gone" and "Keep", each with a "Sub", and a "Target". It places 50 contacts alternately in each folder or its sub, so the rows interleave. One contact, "Both", goes once into Gone and twice into Keep, which leaves Keep's subtree with 52 rows and Gone's with 51. It opens both datasets and spies on RowRemoved. Then it cuts Gone and pastes it under Target.

After the paste, the checks are these. No rows with the old Gone IDs remain. Keep still has 52 rows and the total is 103. Target has exactly one child, and Folders counts 5. The datasets' sorted FolderID and ParentID columns equal the file's. No RowRemoved fired on either dataset.

Then the test removes Keep, answering yes to the confirmation. After that, 51 rows remain, none under Keep, and 3 folders. The datasets still match the file, there are still no per-row removals, and only Target is left at the top level.

The comparison helper walks each dataset under a TNDataSetPosition, so the test's own reading does not move the cursor. The test needs the clipboard and dataset headers and QSignalSpy.